The board simulator cannot model someone swapping the target chip while the programmer is still connected. Yet that happens in practice. A user pulls the programmed part and leaves the socket empty for a while, then seats a blank chip of the same type. The host tool has to cope with a session where the chip never answers, and then with a fresh, erased chip. I want a repeatable `--sim-fault` option, `swap-chip-after=N`, that reproduces this sequence deterministically. It should be parsed and validated like the other counted faults, so the host's handling can be tested.

Right now the simulated board builds exactly one target chip from the chip image at construction and hands it straight to the Board. Nothing can change that chip later. The fault plan has counters for silent, garbage and hangup, plus a few flags, but nothing that touches the chip's identity or contents over time. So there is no way to drive a host through "the chip went away" and then "a different, blank chip appeared."

I define a session by the reset strobe, the '-' command followed by 'Q'. That is the natural unit, because the host starts each programming attempt that way. `swap-chip-after=N` counts sessions. The session that starts after the N-th one finds the socket empty. The session after that finds a new chip with the same signature and erased memories, and that chip stays for good. An empty socket should behave like real hardware with nothing on the SPI lines. Programming enable ('=') gets ESC instead of CR because the echo never comes back, and reads such as the signature read with '5' 0x30 return 0xFF.

I won't keep a bare chip pointer and swap it inside Board. Instead I put a small socket object between the board and the chip. It owns the original chip, tracks the session count and knows whether it is empty. Board talks to the socket rather than to a chip directly. This keeps the swap logic out of the command handling and out of the line/fault code, which counts bytes rather than sessions. SimulatedBoard then creates the socket from the image and the swap count instead of calling makeChip itself, and its header and includes change to match. The chip that gets taken out should keep its image. That matters for inspection: `board->chip()` during the empty session still shows what was programmed, and only the fresh chip reads back erased.

Parsing joins the existing counted-fault path. It accepts a whole number N >= 0, like silent-after and hangup-after; the N >= 1 lower bound stays specific to garbage-after. A missing value gets the same "needs a whole number N >= 0" message, and a bad value must leave the plan untouched. The known-faults list in the error text and the `--sim-fault` help string both need the new name. N = 0 should mean the very first reset after connecting already empties the socket. I need to check that the initial connect doesn't consume a session by itself, so that "after 1" means one full session with the original chip.

Edge cases: a non-reset command shouldn't advance the count. Whether the fresh chip inherits a locked or no-firmware setting probably needs a look. The "erased" promise means flash reads 0xFF, and EEPROM likely does too. It also needs checking whether persisting chip state to the state directory should write the swapped chip.

The tests should cover several things. The parser accepts `swap-chip-after=3` alongside every other fault and rejects a bare `swap-chip-after`. Behaviour under `swap-chip-after=1`: programme a byte into flash, connect, and read signature byte 0x1E. In the next session, '=' gets ESC, the signature reads 0xFF, and the old chip's flash still holds its byte. In the session after that, '=' gets CR, the signature is 0x1E again and flash[0] is 0xFF. One more session confirms the new chip stays in place.